The ClumpStream rights-chunk test restarts the engine by hand. It shuts down, installs the test device, inits, attaches, registers the plugin and opens/starts, each step separately. If a step fails partway, it can leave a half-built engine for later tests. It should restart through the shared test-engine helper that the other suites are moving to. Failures should then report clearly, and teardown should always happen.

Right now this test tears down the fixture's engine with GxTestEngineShutdown. It then rebuilds by calling GxTestDeviceInstall, GxEngineInit with a 0x400000 heap, GxWorldObjectsPluginAttach, the plugin and rights-callback registration, and GxTestEngineOpenAndStart. An ASSERT that trips between init and start returns from the test with the engine in an unclear state. That sequence also repeats what the other suites are replacing with GxTestEngine built from GxTestRecordingSetup. Since the fixture probably already holds an optional engine, I will call engine.reset() to get a clean shutdown. Then I emplace a new one whose attach lambda does the plugin attach and the GxAtomicRegisterPlugin and GxAtomicSetStreamRightsCallback calls, returning false if attach fails. GX_ASSERT_ENGINE_STARTED then reports any failure.

Registration has to happen inside the setup lambda and not after the engine starts. The plugin must be registered before the engine opens, and registration is refused once it is open. The callback keeps writing to the static seen array, so the lambda needs no captures. The clump and shared geometry are destroyed and nulled before the reset, so the fixture's TearDown does not free them twice. The test should still check that the rights callback sees a non-null object and extra equal to the pipeline's pluginData of 42.